Under the Auto appearance, the app's standard parts do not match its own theme. Menus show the toolkit's blue highlight, tooltips show its pale yellow, and the window palette is not the theme's. We also have no check that an open window follows the desktop when it switches between light and dark while the app runs. Standard parts should take the theme's colours under every appearance choice, in the variant the desktop currently prefers. A window that is already open should follow a desktop scheme change at once, without a restart. This should hold whether the change comes from the desktop's settings portal or from the desktop palette.

Today FWRoot::apply works out `dark` from the appearance and imposes paletteFor(FWTheme(dark)) only when the appearance is Light or Dark. Under Auto it calls setPalette(QPalette()) and lets the toolkit's default through. The theme test pins that down: after switching back to Auto it checks that the root lacks WA_SetPalette. The default palette ignores the scheme the desktop actually prefers, which is why Auto windows get blue menu highlights and yellow tooltips next to our own themed content.

I mean to make apply impose the theme's palette in every case. Under Auto that palette is built from SystemColorScheme's answer. I'll also hand the same palette to QToolTip::setPalette, because tooltips are a single application-wide window and would otherwise keep the default. The alternative the code suggests is to keep the empty palette under Auto and patch individual roles. That still leaves every standard part at the toolkit's mercy, so I'd rather go with one palette source. Since every root shares the tooltip palette, the last root to apply decides it. All roots in Auto show the same variant, so that is acceptable. I'll also widen paletteFor so that menu borders, separators, links and disabled text match the theme.

The existing test changes accordingly. After returning to Auto on a dark desktop, the probe's Window colour should equal FWTheme(true).winBg(), rather than the palette being absent.

The larger gap is that nothing tests a live scheme change arriving from outside. SystemColorScheme reads the settings portal on the session bus the first time it is used. So the test has to bring up a private bus and a fake portal in initTestCase, before anything touches the instance. The fake portal answers Read for org.freedesktop.appearance / color-scheme and emits SettingChanged. I register it at /org/freedesktop/portal/desktop under the service name org.freedesktop.portal.Desktop. If no private bus can be started, the test skips, except under CI, where it fails with the bus's error so the skip cannot hide a broken setup.

The new test should pin down the following. It starts with the portal saying dark (1) and waits until the scheme reads dark. It opens an Auto root, then announces light (2). The root's theme must turn light without any intervening call. The content's Highlight must become the light accent, since the views' menus inherit the window palette. The tooltip base must become the light surface. Announcing dark (1) must bring both back, and the root's Window colour must be the dark winBg.

Edge cases belong in the same test. A SettingChanged for a different key, such as accent-color, must not flip anything, which I check after a short wait. A portal answer of 0, meaning no preference, must hand the decision to the desktop palette. So setting a white application palette should make the theme light and a dark grey one should make it dark again. Afterwards I restore the previous application palette so later tests are unaffected. Whether SystemColorScheme already falls back to the palette and watches its changes this way needs a look. The test will tell me.

cleanup keeps clearing the override after each test, so tests that force a scheme don't leak into the portal-driven one.